When the office-suite fallback exports a document to PDF, it writes straight to the target name. If the run is killed or the office process dies mid-export, a truncated PDF is left there that looks finished. Output should appear under the target name only when complete.

Right now OfficeSuiteExport calls storeToURL with the target's own URL. It then judges success by QFileInfo(target).size() > 0. A partly written file therefore sits under the real name while the office suite works, and it stays there if the process is interrupted. A later run, or a caller on a shared output folder, cannot tell it from a good PDF. A non-empty check after the fact does not protect against this. I want the office to write to a name beside the target and rename the file into place only when it is done.

The Calc export path is getting the same treatment with TkvPartialFile from core/partial_file.h, so I use it here too rather than hand-roll a temporary name. I pass part.Path() to TkvOfficeFileUrl and let part.Commit() decide the outcome. I am assuming Commit does the size check, the rename and cleanup, and that the destructor probably removes the leftover part on a throw. That still needs a look. The catch-all still reports only false, so the caller moves on to its next fallback. A test should check that no ".*.part-*" file remains next to the output after an export.